Kept sums in the store file currently install triggers on every table of objects and memberships so that any outside write clears a "trusted" flag. That puts our own triggers into the user's schema. It also distrusts the file whenever a table lacks its triggers, and the figures are read in several separate steps. I want trust based on whether the file has changed since the last save that kept the figures, with no triggers on row tables. The figures should be read as one consistent state. A save that fails to carry the figures must simply leave them untrusted.

Today `readKeptSumsFile` asks `KeptSumsFile::read` for the definitions and then calls `readFigures` for each stored definition it does not skip. Those reads are separate, so another connection could commit between them. Trust depends on a flag in the state table. The triggers clear that flag, and only `KeptSumsSave::writeFile` sets it again through `setTrusted(true)`. When a save fails, `written` clears the flag explicitly. The weak point is the triggers: they sit on tables that are not ours, and any table that is new or was rebuilt without them makes the file untrusted.

SQLite's header already has a file change counter that moves on every commit, whoever writes. I store that counter's value after the keeping transaction as a stamp, and I trust figures only while the stamp equals the current counter. The stamp, the counter and all the figures have to come from one state of the file. So `read` should do everything inside the open transaction, or inside a read transaction of its own, and return the figures in `Contents` by kind and group. Then `readKeptSumsFile` just assigns `contents.figures.value(stored.id)` and no longer calls `readFigures`. A failed save no longer needs to clear anything: its commit moves the counter past the old stamp, so `written` can return `m_failed || writeFile(error)`. The last write becomes `stamp` instead of `setTrusted(true)`. Where the counter after commit cannot be foreseen, `stamp` must record something that will not match. I am also switching the argument of `setFileRead` from `contents.trusted` to `contents.hasTables`, and I still need to check what that flag means to its callers.

Separately, `FetchedResults` keeps faults as "settled" after every fetch. That only makes sense when a plan has both a residual and sure rows, so I am adding `settlesInPart` for it to ask.

Tests should cover three things. First, a write from another connection makes the figures unread. Second, a save that failed to carry the figures leaves them untrusted. Third, a clean save followed by a reopen reads them back.